The text document can now hold table rows, such as a report's heading, data and total rows. The RTF and HTML exports still write those cells out as plain paragraphs, with the cell-end characters left in. Exported reports lose their columns, rules, shading and heading rows. Both exports should carry the tables through properly.

Today CRtfWriter walks the text character by character and turns paragraph ends into paragraphs. CHtmlWriter writes one paragraph per text paragraph. Neither knows about the row layouts the document now keeps beside the text. For RTF I need two static helpers in the header. RowDefinition emits \trowd with the gap, keep and heading flags, then per cell the borders, the shading from colour 2 and \cellx. CellStart emits \pard\intbl with the cell's alignment, and falls back to left when the cell index runs past the layout. The main loop follows GetRowExtents: at nStart it writes the definition, at each kTxCellEnd it writes \cell, and at nEnd it writes \row. The colour table gets the grey entry, and the footer fields become \chpgn and \chdate.

For HTML I split out Runs(out, from, to), so the same styled-run code serves both plain paragraphs and cell contents. Row(out, extent) writes a row from the extent's cell ranges. Tests should check that rows, heading and shading survive both exports, and that fields inside cells keep their text.